Rebuild notes that mark a disk as a half-finished mirror copy are tied to the enclosure the copy started in. If an interrupted rebuild target is moved to another enclosure, it is no longer recognized as a partial copy. It could then be treated as a healthy mirror member or even used as a rebuild source. A half copy should stay known as one wherever the disk is plugged in, until its record is replaced or the copy completes.

Right now the notes store is keyed by bridge. add replaces any note for the same bridge, remove drops the notes for a bridge, and find_target matches only when both the bridge and the target serial agree. mark_incomplete_copies looks the disk up under its own chip's bridge_key and also requires the on-disk record stamp to equal the note's stamp. A target moved into a second enclosure therefore finds no note, because the bridge differs, and it looks like an ordinary RAID1 member. The disk's serial is what actually travels with the half copy, so I will key the store on target_serial. add drops any earlier note for that target. find_target takes only a serial. remove becomes remove_targets over a list of serials, so create_raid, clear_raid, clear_disk and the poller's completion path drop notes for exactly the disks whose records they replaced. The bridge field stays in the note, but nothing matches on it any longer. I will also drop the stamp check in mark_incomplete_copies so the note alone decides.

An empty target serial would collide with every other empty serial, so add rejects it, and find_target already refuses an empty serial. remove_targets skips the write when nothing changes. The test should carry an interrupted rebuild target into a second enclosure next to a blank disk. It should check that the disk is flagged incomplete with the right source serial and that it is neither degraded nor usable as a rebuild source. After clear_disk, find_target should no longer return its note.